Saving a shape reads the screen settings from the host partway through the command, after the user has already answered the dialogs. The files written should instead reflect the screen as it was when Save began. The save dialog's filter should also stop being a loose constant in the save header, kept apart from the open dialog's.

Today SaveShape takes only the ShapeFileContext. WriteShape calls context.host.ScreenFacts() at the moment it builds the files, after the name dialog and the replace-or-modify question. So whatever the host reports at that moment ends up in the output. The header also exports kSaveDialogFilter, while the open dialog keeps its own filter literal elsewhere, and the two strings already differ in their trailing semicolons. I want the caller to take the screen snapshot before the command starts and pass it in as a const WriterSettings&. FileCommands can then read it once through screenFacts_(), and tests can supply settings directly without faking the host.

I could snapshot the host at the top of SaveShape instead. That would still leave the dependency hidden inside the function, and Open and Modify would each need the same fix separately. ModifyForm and OpenShapeFile get the same parameter, and the "No, modify it" path should probably reuse the same snapshot. The filter strings should move next to the file-kind table so Open and Save share one source. The header probably needs the WriterSettings declaration, so its includes still need a look. A test should pass known settings, change what the host reports before the dialog answers, and check that the written files carry the passed settings.